Merging two copies of the password list goes only by each record's last-change day, so it cannot tell who changed what. A record deleted in one copy comes back from the other, and a record changed on one side only is kept twice if both copies were touched the same day. Let merge optionally take a base file, given as `--base BASE`, meaning the copy both started from. With it, one-sided changes and deletions should be taken, and only records changed on both sides kept twice. Each decision should be reported, and the usage text should explain it.

Today RunMerge loads A and B, then walks B's records against A's. A record of B that A lacks is added. A record that both hold but that differs is decided by comparing last-change days: the later day wins, and the same day keeps both, with B's copy titled through ConflictCopy. Nothing tells the command what either side did since they split. A deletion in B looks the same as an addition in A, so A's copy always survives. An edit in B on the day A was also saved looks like a conflict. The fix is to pass the common ancestor so the command can see what changed.

I give the command an optional `--base` value in kSyntax and describe the rules in kUsage. A record changed in B only is taken from B. One changed in A only stays. One changed in both is kept twice, with B's copy marked " (競合)". A record deleted in B and unchanged in A goes. One deleted in A stays deleted unless B changed it. Additions on either side are kept. When the option is absent, the day-based path runs exactly as before. The base branch returns before fromA and the counters are set up.

I could fold the three-way logic into the existing loop, but that loop is built around IndexOfItem lookups and day comparisons, and the rules are different enough to deserve their own home. I plan to put the pure record-level work in the store's merge code: pairing base records with A's, the three-way merge that yields the merged records plus the lists of records taken in, deleted and kept twice, and the conflict-title rule. The CLI side then becomes a thin MergeWithBase. It converts each TPassList to a vector with a small Records helper, reports every entry of the three lists on ctx.err with B's file name, prints one summary line of counts, and rebuilds the list with Clear, AddItem and Sort. Because both paths need the same " (競合)" naming, kConflictMark and the title choice move out of this file. ConflictCopy keeps its job of returning nothing when the plain-marked copy of B's record is already present, so a repeated merge does not pile up copies. Otherwise it takes its title from the shared ConflictTitle. The pairing and merge functions still need to be written and checked there.

The base file goes through the same Catalogue loading as A and B, under the same password. A load failure returns its code just as theirs do. Damaged lines in the base also stop the run unless --skip-damaged is given. In that case the base's Catalogue is finished too, so its damaged lines are named like the others. On success, OUT is saved under the new password, all three catalogues are finished with the same outcome, and the record count is printed.

Edge cases to keep in mind include a record deleted in A that B changed, which must come back, and a record deleted in both, which must stay gone. Another is a both-sides change whose marked title is already taken, which needs the numbered fallback from ConflictTitle. The day-based rules must not leak into the base path. In the test every record carries the same Monday date, so only the changes can decide the result.

The test builds a base with five records and derives A and B from it. Each covers one case: unchanged, changed in B, changed in A, changed in both, and deleted in B. A and B each also get one addition. The test checks OUT's memos by title, including "both" from A and "both (競合)" from B, and the absence of the deleted record. It also checks that stderr names the deletion with B's file name and the record's name.